Survey records are changing to view their texts instead of owning copies. The test helpers that build functions and types still take owned strings and move them into the record fields. They need to accept texts that outlive the records, such as literals, so the tests keep compiling and stay correct against records that only hold views.

Right now free_fn, method and type take name, vis and kind as std::string by value and move them into the record fields. Once SurveyedFn and SurveyedType hold std::string_view fields, moving from a by-value parameter would leave each field pointing into a string that dies when the helper returns. The fix is to take std::string_view all the way through and copy the views in. That only works because every caller passes a literal, so I'm adding a short comment saying the texts must outlive the records. The is_pub check `vis == "pub"` works the same on a view. method now just forwards the views to free_fn without any moves.

I'm leaving decl alone. It builds a ModDecl from std::string name, parent and an optional path attribute, and those records probably still own their strings, but I should check that before trusting it. The companion test file is getting the same treatment, with bodies becoming digests. The existing assertions are not enough here: names and visibilities can still come through correctly even when the views point into strings that have died.